The servo test window has several gaps. Its test download runs silently, with no progress window or link messages as Go gives. While it is open it blocks every other window, so the progress window and the simulator cannot be used during a test. It cannot be created at start-up, before a document exists, which Alt+E from the main window needs. Long translated captions also spill past their buttons. The window should show its download the way Go does and keep the port open for the servo exchange. It should block only the main window, exist before any document is loaded, and fit every caption on its buttons.

Right now TTestForm holds a model::TActionDocument& taken in its only constructor and calls setModal(true), which makes it application-modal. That blocks the progress window and the simulator as well as the main window. The document reference is read in three places: ApplyLayoutAndCaptions for the mode, showEvent to preset the spin edits from the servo centres, and SetCalibrationButtonClick to store the calibration. Because the reference has to be bound at construction, the form cannot be built during the application's start-up, before the document exists. That is probably where the main window wants to create it so that Alt+E can open it.

I will turn the member into a pointer that starts as null. I add a second constructor that takes only the link and parent and does all the building. The existing constructor delegates to it and then sets the pointer, and a SetDocument setter covers the late case. Every place that reads the document gets a null guard. With no document, layout falls back to model::TMode::Beginner, the spin edits keep their values when the window shows, and the calibration click does nothing. For modality I use Qt::WindowModal when there is a parent and Qt::ApplicationModal when there is not. A window without an owner then behaves as it does today, and one owned by the main window leaves the other top-level windows usable.

The download itself currently probably runs on the form's own worker, stopped through runStop_, with nothing shown to the user. The shared TRunController already drives the progress window for Go, so reusing it gives the same display without duplicating it. One thing is missing: Start always closes the port afterwards, and the servo test needs the port held for the exchange. I will give Start a keepOpen flag that defaults to false, so Go is unaffected, and pass it into run::RunSettings. The outcome already names the port slot. I split the launch into a StartRun method. When a controller is set, it calls Start with the selected port and keepOpen true, marks the form as running, disables the run button and shows the busy cursor. It connects Finished with Qt::SingleShotConnection to RunEnded, passing outcome.portSlot and an empty message, since the progress window already reports errors. If Start returns false, a main-window run is still going. In that case I return before touching any state and before connecting, so the button stays enabled and no stray connection remains. Without a controller, the old worker path runs unchanged.

Closing the form during a controller download also has to stop it. runStop_ only reaches the form's own worker, so FormClose calls run_->Stop() when running_ is set and a controller is in use. ReleasePort follows as before. The slot arrives later through RunEnded, and that interplay still needs a look to be sure the port is handed back.

Captions are a separate problem. Some translations are wider than the fixed button geometry. After setting each button's text, I shrink the font one point at a time, starting from the parent's font. It stops once the text advance plus a 12-pixel allowance for frame and margins fits the width, or once it reaches 6 points. Starting from the parent font each time means that re-applying captions never compounds the shrinking.

Tests should check that each of the four buttons' text advance is below its width after the window shows. They should check that Alt+E opens a modal test window built from the link alone, and that it picks up the selected port. They should also check that the run button with a controller set makes the controller busy, shows progress, and ends with the port slot still held for the exchange.